When our endpoint sits behind a NAT, its RTP sessions can only bind a plain local port pair and advertise those private addresses. A far peer then has no reachable address for our media. Sessions need to be openable on a pair bound some other way, such as through the configured STUN server, and must carry the addresses the peer should actually send to.

Today RtpSession::Open takes a PortRange and a local IP. It calls ports.OpenPair for the data and control sockets, and when no cname is given it builds the cname from that local IP. Nothing records any address other than the sockets' own local ones. A STUN-mapped pair has no place to live, and a caller has no way to bind the pair itself. I'll add an Open that takes a binder callable. The binder opens both sockets and fills in the announced data and control addresses. The existing range-based Open becomes a thin wrapper whose binder calls OpenPair and announces each socket's local address, so the behaviour of current callers does not change.

Because the local IP no longer arrives as an argument, the default cname has to take the IP from the bound data socket. When the binder fails, Open returns null as before. Accessors for the announced addresses go alongside the local ones. Elsewhere, the H.245 link and the endpoint choose which binder to use depending on where the peer is. A test should check two things: the wrapper announces the local pair, and a custom binder's announced addresses come back unchanged through the accessors.